Tables can only work forward from a station in the chain-break numbering to continuous mileage. There is no way to turn a mileage back into the station text they should print. In a long chain's overlap, a bare station number is ambiguous or gets read as the wrong place. Printed stations must read back, under the borehole-file rules, to the same point to the millimetre.

The header already declares zh_check, zh_dlstr and zh_mileage, which go from station text to mileage. Nothing goes the other way. The reverse walks the breaks in order. Break i stands at dl_before[i] plus the shift accumulated so far. I pass it only if the mileage lies strictly beyond it, so a break's own position stays in the interval before. Each break passed adds before − after to the shift. The interval letter is 'A' plus the count of breaks passed, and the number is mileage minus the shift. I could always print the letter, but that clutters every table. Instead I format the plain text, run it through zh_dlstr and parse_station, and add the letter only when the rules would pick a different interval or fail. With no breaks the letter is never needed. This relies on element dl_count + 1 being set, as the run completes it.

The test should take two breaks, one a long chain (13500→13450) and one a short chain (16200→16260). Points inside the overlap must carry their letter, in both intervals: "AK13+480" and "BK13+470". The break position itself must stay in A. A fractional number should print to millimetres, and a negative mileage should print as "-K0+005". Each text must pass zh_check and zh_dlstr. Reading it back with zh_mileage must land within 0.0005. An empty break table should print plainly.